When a message envelope fails the encryption or sender checks, it is refused, and that part works. The trouble is that every refusal also writes a log line, and anyone who can reach a route port can send such envelopes as fast as the port accepts them, naming any sender in the head. A flood of them fills the log with identical lines and buries everything else. Each kind of refusal should appear in the log about once a minute, with the number of repeats in between. The refusals and their error codes must stay exactly as they are.

Right now CInMsg::Open writes one line for each refused envelope. An AES key that fails RSA decryption, or comes out at the wrong size, logs "Failed to rsa decrypt aes key". A body that fails AES decryption logs "Failed to aes decrypt msg body". A sender whose public key is not valid logs "Ooops! inexisting public key" at INFO. A failed signature check logs "Msg sign mismatch". Each path then returns Fail with ZE_PERMISSION_DENY, ZE_UNTRUSTED or ZE_MSG_TAMPERING. Nothing limits how often these lines appear, so the log grows as fast as a peer can send bad envelopes.

I'll give each of the four refusals its own throttle from core/LogThrottle.h, held at file scope. A fresh CInMsg is built for every message, so a member throttle would never see a second occurrence. Occur seems to say whether to write this time and how many were skipped, and Repeated adds that count to the line, so a flood still shows how big it was. Keying the throttle by sender is no good, because the sender is whatever the head claims: the table would grow without limit. glog's LOG_EVERY_N is also a poor fit, since it counts messages, so the line rate still follows the sender's rate. LOG_FIRST_N would hide a later attack entirely. I still need to check that the throttle holds up when several connections call Open at once. The Fail calls and the body_.clear() stay as they are.

The test should push about ten thousand envelopes through, alternating an encrypted head whose key this device never wrapped with an AUTH head from an unknown uuid. It should assert that every one is refused with ZE_PERMISSION_DENY or ZE_UNTRUSTED, and capture the log to check that each of the two messages appears at most twice, in case the run crosses a minute boundary. Separately, codes 18 to 22 have no text yet and fall back to the unknown text. Giving them real texts, with a static_assert tying the table size to the enum, fits with this work.